The keyboard-and-dialog view test sends half-notch mouse-wheel messages using a packing form that probably draws a compiler warning about a negative constant becoming unsigned. It should build cleanly and say plainly what it sends, while still checking the partial-scroll behaviour.

The test sends WM_MOUSEWHEEL twice to co2 with a wParam built by MAKEWPARAM(0, -WHEEL_DELTA / 2), then expects the text to read "498". That pins down that two half-notch deltas add up to one whole step, not zero and not two. MAKEWPARAM pushes the negative value through WORD and LONG casts inside the macro. Some compilers probably flag that as truncation or sign conversion of a constant, and the bare expression hides what is meant.

I'll build the value myself. I cast -WHEEL_DELTA / 2 to WORD on purpose, widen it to WPARAM, and shift it into the high word. I give it a descriptive name, half_a_notch_down, and use it in the loop. The low word stays zero, as before, so no modifier keys are reported. The high word holds the same 16-bit pattern, which GET_WHEEL_DELTA_WPARAM probably reads back as a signed short, half a notch down. The assertion stays as it is, so the accumulation behaviour is still what the test checks.